In the simulator, once the alarm is enabled on a single-channel module, a digital-input query still reports both alarm outputs as on, even when the reading is inside the configured limits. The outputs should reflect the alarm state, so in-range readings report both off, matching real hardware for client testing.

In the SingleChannelAlarmCommands sequence the test sets outputs with DO03 and then enables the alarm with EAL. After that, DO00 is rejected because the alarm now owns the outputs. The DI reply, though, still shows "!0B20300", the same value left behind by DO03. So enabling the alarm apparently hands control of the outputs to the alarm but does not recompute them: the previously written manual value survives. Since the simulated reading is within the high and low limits at that point, neither alarm output should be active.

I would make the alarm path in the simulator derive the output bits from the current value against the limits whenever the alarm is enabled, instead of leaving whatever DO last wrote. I would probably also redo this when the limits change, for example after HI+05.000. The test then pins DI to "!0B20000" right after the rejected DO00, with a comment saying the in-limit state means both outputs are off. The rest of the sequence keeps its expectations, including the rejected DO00 and the HI/RH round trip.